The project scope picker in the device grant editor, and the one on the pairing page, gets its rows as a plain list of maps that is rebuilt whenever any grant property changes. The QML view is reset every time: toggling one project, or a refresh of the project list, throws away and recreates every row, so scroll position and per-row state can jump. The scope rows should instead be a proper list model that updates in place. The QML side keeps binding to the same `scopeRows` property name.

Right now DeviceGrantEditorModel exposes scopeRows as a QVariantList through scopeRowsValue(), notified by the shared changed signal. Each read builds a fresh list of QVariantMaps with id, label, on and loaded from the pairing scopeRows() helper, using the model's projects and m_selected. Because the property shares its notify signal with everything else on the editor, any unrelated change (isSaving, for instance) hands QML a brand-new array, and a Repeater or ListView over it rebuilds all its delegates. PairingPageModel has the same pattern on grantChanged.

I'll give both classes a ScopeRowsModel member, constructed with this as parent, and expose it as a CONSTANT pointer property under the same name. Keeping the name means the QML bindings only need to switch from map access to model roles. That still needs a look in the QML files. To keep the model current I'll add a private updateScopeRows() that hands the computed rows to replaceRows(), and connect it to changed in the constructor. The comment there notes that every change to the choice or the project list already goes through that signal. I could have wired it to each individual mutation point, but hooking the existing signal is less likely to miss one, such as a project list refresh from the management model. The pairing page gets the same treatment on grantChanged.

Edge cases: with no model set, the rows come from an empty project list. replaceRows should diff rows by id rather than resetting, or the gain is lost. That is worth pinning in a test: toggling one project should emit dataChanged for that row only, with no model reset. Adding a project should insert one row. Also, the rows are only filled once a signal fires, so an editor that is never touched starts with an empty model until the first changed.